When an out-of-memory error escapes a command, the tool treats it like any other stray exception and tries to print an InternalError document after output that was already cut short. Running out of memory should instead be reported as output not written whole: a note on standard error and the usual exit status.

Today reportEscapedException prints an InternalError object through printError for every escaped exception, then releases the command kit. For std::bad_alloc that is wrong. The command's document was probably cut part-way, and a second document allocates too, so it would likely fail as well. The right account is the one exitStatus already gives for output that was not written whole: one message on standard error and kOutputNotWrittenStatus. So I rethrow inside the handler and branch on the type. For bad_alloc I call noteOutputNotWhole with kOutputOutOfMemory, and exitStatus then tells it. Every other exception still gets printError, now wrapped in its own try so the function stays noexcept. The rethrow only works when the function is called from a catch block, so the header comment has to say that.

The status and the stderr prefix currently live only in the implementation file. I move kOutputNotWrittenStatus and a kOutputNotWrittenPrefix string into this header as inline constexpr, and tellUnwrittenOutput prints through that prefix. That way main and tests can see both without copying the literal. A test should force bad_alloc in a command and check three things: exit status 1, exactly one stderr line starting with the prefix, and no InternalError document. A second test should check that any other escaped exception still prints InternalError.